The grid list dialog only lets a user browse and open grids. There is no way to give the selected grid a comment or a difficulty level (Easy, Medium, Difficult, Terrible) from there. Users who keep a catalog want to annotate and rate grids as they pick them, with the comment and level saved in that grid's text grid file and not lost when the dialog closes.

Today CGridList has a type list, a grid list, a keyword filter and a read-only comment label. Nothing in it writes back to a grid. I want to add an editable line for the selected grid's comment in the interface language and four level buttons. The comment is stored in the text grid on each textEdited, not on Select. That way a comment survives even if the user moves on or cancels. A SelectedTextGrid helper returns "" when nothing is selected or the grid has no text grid. In that case the comment field is disabled and SetSelectedLevel returns false. The grid list's currentRowChanged refreshes the field, using a signal blocker so loading text doesn't look like an edit.

Because the refresh hangs off currentRowChanged, teardown is an edge case. The lists empty themselves as their children are destroyed, so their change signals could reach a half-destroyed dialog. An explicit destructor will block signals on types_ and grids_. Text grid reads should be capped to a sane size. The test should check several things: an empty comment at first, the "=comment" line and the "N3" line written to the text grid file, and that a grid with no text grid disables the field and refuses a level. It should also check what the comment index file ends up containing.